The test support code carries a lot of boilerplate. The recording view used by the station tests defines every record-only callback out of line as a separate function that does nothing but record its name and arguments. Each of the five "what a window would show" getters repeats the same lock-and-return. The helper that spells out a packet's 20 wire bytes is copied word for word into two test files. I want this trimmed so each piece lives in one place and is readable at a glance. Recorded calls, their text and the tests' behaviour must stay exactly as they are.

Today `RecordingView` declares about twenty callbacks in its header and defines them all in the source file. Most of them are one line that calls `Record` with a name and, sometimes, the argument turned into text: `std::to_string` for numbers and enums, and a file-local `Flag` helper for booleans. The getters `Log`, `Typed`, `Echoes`, `Network` and `LocalKeyer` each take `mutex_` with a `lock_guard` and return a copy of one member. None of this carries logic, yet it takes most of the source file. A reader has to flip between header and source to learn what a call records.

I plan to write the record-only callbacks inline in the class body, each a single `Record(...)` call. The ones that change shown state keep their out-of-line bodies so the lambdas that touch `log_`, `typed_`, `echoes_`, `network_` and `local_keyer_` stay where the rest of that logic is. Those are `Append`, `ShowNetworkStatus`, `ShowLocalKeyer`, `InsertEcho`, the typed-text trio, and `ShowLinkHealth`; `ConfirmReplaceUnreadConfig` changes no shown state but also keeps its out-of-line body with its `false` answer. Because inline bodies need `Flag`, it moves out of the source file's anonymous namespace into the class as a private static member, with the same `"true"`/`"false"` text. For the getters, a small private template takes the mutex and returns its argument by value. The copy is made while the lock is still held, which is the only thing the five hand-written versions guaranteed. I considered a macro for the getters, but a template keeps the types visible and is easier to follow. The template sits above `mutex_` in the class, which is fine because member function bodies see the whole class.

The recorded strings are what tests assert on, so I have to keep every name and argument format character for character. That includes `ShowPaddles` joining its two flags with a single space, and enums being cast to `int` before `std::to_string`.

The second duplication is `Wire`. Two test files each define the same function in an anonymous namespace: header byte `0xA5`, then type and value, payload from offset 4, and zeros for everything else up to `kPacketSize`. I will put one copy in the shared loopback test header next to `Bytes`. It has to be `inline` because several translation units include that header. It spells its types as `std::vector<uint8_t>` because the `ByteList` alias is local to each test file. The two old comments differ slightly ("the link writes" against "this station writes"). I will merge them into one that also says why the bytes are written out by hand rather than built with the production encoder: so a fault in building packets still shows up. Both local copies go away. Other test files that include the header should probably be checked for their own `Wire`, since one left behind would clash or become ambiguous.

Nothing here should change behaviour, so no new test is needed. The existing suites are the check. They must compile with both local `Wire` definitions removed, and every assertion on recorded calls and shown state must pass unchanged. That confirms the inlined callbacks produce the same text and the getters still return consistent snapshots under the lock.